On a printed data listing, the container susceptibility lines can come out with a digit grouping character that reads as the decimal point. An example is "-1,234,57" when the print separator is a comma. The result depends on the operating system's locale. These lines should always group digits with whichever of period and comma is not the print separator, for example "1,234.50" or "1.234,50". They should read correctly on paper on any machine.

Today standardPrintText formats the value with two decimals using LocaleSeparator. It groups the whole part in threes using a caller-supplied groupSeparator, and it finds the decimal point by searching for LocaleSeparator. buildDataListing passes that separator down, either the one given or localeGroupSeparator(state), which derives it from the system locale. That choice ignores DecimalSeparatorPrint. A grouping comma therefore stays a comma when the print separator is also a comma. A grouping character equal to LocaleSeparator would also be swapped into the print separator by the separator swap. The output then depends on the locale, and the tests could only pin it by passing "," explicitly.

I will turn the text into its print form first with ToPrintText. Then I group around DecimalSeparatorPrint, using the other of period and comma. The locale no longer matters, so the groupSeparator parameters on buildDataListing, appendSensorBlock, appendContainerSus and standardPrintText go away. localeGroupSeparator and the QLocale include go too, and the test callers drop their "," argument. The tests should cover all four combinations of locale and print separator for -1234.567, each printing "-1,234.57" or "-1.234,57". They should also cover two groups (1234567 gives "1.234.567,00") and a value without a group (-999 gives "-999,00"), so the leading minus sign is never grouped.